Each window should be drawn at the scale of the screen it is actually on. Today the compositor's preferred scale is kept once for the whole display, and output changes are ignored. A window moved from a normal to a high-density screen, or placed across both, stays at its old scale and looks blurry or wrongly sized. It should re-lay itself out at the right DPI.

Right now the scale helpers only map a scale to a DPI, work out buffer geometry and map pointer positions. The display keeps a single preferred scale, and OutputDone does nothing, so no surface ever finds out that the outputs under it changed. I want each surface to track its own outputs and its own preferred fractional scale. The choice itself goes into a pure function so I can test it without a compositor. WantedScale120 takes the preferred scale first when it is positive. If there is none, it takes the largest integer scale among the surface's outputs, so the window stays crisp on both screens when it spans two. With no outputs yet, it keeps the current scale. I cap the output scale at kMaxScale120 / kScaleDenominator before multiplying, so an absurd value cannot overflow, and clamp the result.

The window may not be able to take the DPI asked for. ShownScale120 therefore resolves the scale from the DPI the window reports. If that DPI matches the wanted scale, it uses the wanted scale. If it matches the old scale, it keeps the old one. Otherwise it rounds the DPI back to a scale in 64-bit arithmetic, clamped between kMinScale120 and kMaxScale120. Tests should pin down each of these branches, including two scales that share one DPI and the clamping of nonsense inputs.

Elsewhere, the display needs SetSurfaceDpi and a per-surface output list. Geometry changes have to wait until the buffer of the new size is presented. Controls probably need a stored place so their bounds can be derived again at the new DPI.